At high iteration caps the vector depth search runs slowly. Processing one pixel at a time leaves the search waiting on a single chain of passes. A second strategy that keeps several pixels going at once is wanted for those caps. Tests also need a way to force either strategy on any path, so that both can be checked against the scalar reference.

Right now findRowDepthsOn hands each vector path (SSE2, AVX2, AVX-512, portable4, portable8) to runVectorSearch with a SearchShape. That shape only describes grouped probing: coarseVectors and fineVectors, plus the dropFrom and deferFrom early exits. With a large maxIterations, long groups dominate and one pixel waits on one dependency chain. I'm adding an interleaved search that keeps pixelsInFlight pixels in flight, one vector each. The shape picks it automatically from interleaveFrom, where 0 means never.

Switching only on the cap would leave tests reaching the interleaved code only with large caps. So I'm adding a SearchDesign argument to findRowDepthsOn with three values: automatic, grouped and interleaved. It defaults to automatic so existing callers keep compiling. The scalar path ignores it, and every per-path entry point has to pass it through. The tests should run both designs, with and without level tables, against the scalar reference. The random settings should include caps like 100 and 150, the default view should also run at 120, and the stats test should cover both sides of the switch.